A border accepts any number of rings, however thin. Rings of zero width never reach the overall width limit, so a diagram file or caller can pile up an unbounded count. The border should hold only as many rings as its maximum width allows, and ignore any extra rings quietly.

Today TBorderArray::Add rejects a ring of negative width, or one that would push the summed width past MaxBorderWidth (255). Width is the only limit. Zero-width rings add nothing to that sum, so the items vector can grow without end, whether through the API or from a diagram file full of zero-width ring records. I'll cap the count at a new MaxBorderRings, set equal to MaxBorderWidth, since every ring that shows takes at least a pixel. Add then silently ignores a ring past the cap, the same way it treats a ring that is too wide. GetWidth currently computes the sum. I'll keep a running width_ that Add and Clear maintain, so GetWidth becomes a cheap accessor and Clear must reset it to zero.

The test adds MaxBorderRings + 5 rings of alternating widths 0 and 1. It expects the count to stop at MaxBorderRings and the width to be MaxBorderRings / 2. After Clear it expects width 0 and that Add works again. On the file side, a diagram with exactly MaxBorderRings rings should load, and one with a ring more should be refused. The reader's check for that probably needs a look.